The uninstaller's removal steps (shared files, files, shortcuts and groups, application folders, registry entries) all take the whole uninstaller application object. Each step reaches into it for the script, the machine, the strings, the progress bar and a mutable run state that mixes fixed folders with counters, the yes-to-all answer and the leftover flag. So a step cannot be run or tested without building the full application, and a caller cannot see what a run left behind. The steps should depend only on what they use, and a caller should be able to read the run's tallies afterwards.

Today the uninstaller app's state struct, UninstallState, holds the Windows, system and install folders and the script path. Next to them it holds the running total and done counts, the yesToAll flag, the releasedShared set of upper-cased shared paths and the leftovers flag. The app also offers presentEntries, resolveDirectory, advanceProgress, askYesNo, stop and askDeleteShared. Every step function, ReleaseSharedFile, RemoveSharedFiles, RemoveFiles, RemoveLinksAndGroups and RemoveAppFolders, takes UninstallApp& and calls app.machine().files(), app.state().leftovers and so on. The steps are tied to the whole app. Nothing outside runUninstaller can see the tallies.

I'll split the struct. The folder part stays fixed for the run, so it becomes UninstallFolders, and UninstallState becomes an alias for it so existing uses keep compiling. The mutable part moves into a RemovalTally. A Removal object bundles references to the script, the folders, files, profile, registry, ui, strings, the tally and an optional progress window. It carries count, text, presentEntries, advanceProgress, askYesNo and askDeleteShared, so the steps switch to removal.files, removal.tally.yesToAll and the like. Moving the helpers into the app's own methods would be the obvious option, but it would keep the steps tied to the app. The app instead gets a removal(tally) factory, and its askYesNo and stop forward to free functions in the new removal header, so the dialogs are written once.

The progress window may not exist yet when a Removal is built, so it is passed as a pointer and advanceProgress has to cope with null. runRemovalSteps takes a Removal plus an optional ProgressWindow* for ticking boxes. runUninstaller gains an optional RemovalTally* so a caller can inspect the result, and it probably falls back to a local tally when given none. The set include leaves this header. The header that defines Removal, and any other callers of the removed app methods, still need a look.

Tests should pin down three things. A shared path released in the shared step is skipped by the standard-files step through tally.releasedShared. Yes-to-all carries across later shared-file questions. A registry value that refuses to go sets tally.leftovers, and this is visible through the tally pointer passed to runUninstaller. They should also check that the progress counts still add up with no progress window.